When the application redraws several areas of a frame, the window can show some of those areas before others, so a viewer may briefly see a frame half updated. Each frame's redrawn areas should reach the display together, so that no frame ever shows in part.

At present, `present` copies only the redrawn areas of the application's frame into the window's own pixels, and when the sizes differ it falls back to `showWhole`, which stretches the whole frame. The comment on `copy` says it copies the areas and shows them, but it does not say they are shown together. If the areas are pushed to the display one at a time, or if showing can interleave with copying, the display can pick up a frame with only some of its regions updated. The cure is to finish copying every rect into the `SDL_Surface` and then hand the whole set of `SDL_Rect`s to the display in a single update, probably a single SDL call that takes the full list of rects, rather than one call per rect.

Repainting the whole window on every frame would also avoid partial frames, but it throws away the benefit of copying only the redrawn areas. I have to check that the stretched path in `showWhole` already updates in one go. The class comment and the comment on `copy` need to state this guarantee. A test should check that a frame with several redrawn areas leads to exactly one display update covering all of them, and that no update happens after only some of them have been copied.